The duplicate-finder dialog tests check moving and deleting listed items in two separate tests, each searching from a fresh state. Deletion is never checked after a move, or on an item reached by opening a result. One test should cover both.

Today anItemListedTwiceLosesBothRowsWhenDeleted builds a fixture, searches, deletes f.Tool straight away and compares the rows. rowsFollowMovedItems separately moves f.Tool into f.Life, checks the rows, then calls OpenResult. It confirms that the item list shows f.Life with "tool" current. So deletion is only exercised on an unmoved item, picked directly from the fixture. It never goes through the state the dialog and item list are in after a move and an open.

I rename the move test to rowsFollowMovedAndDeletedItems and drop the standalone deletion test. At the end of the renamed test, I delete whatever ItemList().CurrentItem() returns rather than f.Tool. That way the test pins down that the item the user actually navigated to, after it moved, disappears from both of its rows. The rows left over should be the same two expected by the old deletion test. A short comment keeps the old test's intent readable. No other file should need to change for this, though L and Rows are reused as they are.